A copy under way is meant to be kept out of sight. Today the interface gives no way to know whether a folder's files can carry the hidden mark that Hide sets. The mover should try hiding only where the folder supports it, and the contract should say so.

Today TFolderFacts describes a folder by things like LongestName and KeepsHoles. Nothing in it tells whether files there can carry a hidden mark. The comment on IFileSystem::Hide says only that it hides a new copy "where the system can". So a caller has no fact to decide with, and has to call Hide everywhere and read Unsupported back. I want the folder's facts to carry this. The new copy code in TCopyUnderWay already takes facts and calls Hide only when facts.HiddenMark is set. I am adding a HiddenMark bool that defaults to false, so nothing gets hidden unless a platform says it can.

I am also rewording the Hide comment to tie it to that fact. Hide keeps its Done or Unsupported outcome and stays unmarked [[nodiscard]], since a failed hide does no harm. Each platform's gathering of folder facts still needs a look so that it sets the flag where it applies. The fake file systems used in tests, such as the raced wrapper, probably need it too. A test should check that with HiddenMark false no Hide call is made, and that with it true the named copy gets hidden before leftover copies are cleaned up.